Several places in the codebase parse unsigned decimal numbers by hand, and each has its own copy of the same loop. One copy reads the port in a socket address and the status code in an HTTP status line. Another reads the IPC port from the environment. A third reads the number in a duration string. Each copy accepts an optional leading '+', rejects non-digits and rejects values over a limit. They are easy to let drift apart. I want one shared parser used everywhere, with the same accepted inputs and limits as today, so that the rules live in a single place.

In this file, `parse_u16` strips one leading '+' and rejects an empty string or any non-digit. It accumulates the value into a `uint32_t` and returns false as soon as the value exceeds 65535. `connect_to` uses it for the port after the last colon. `status_code` uses it for the second word of the status line. The IPC `chosen_port` has the same loop but falls back to 0 on failure. `parse_duration` has a 64-bit version that checks for overflow against `numeric_limits<uint64_t>::max()`. These are three copies of one rule, differing only in the bound.

I plan to use a single `parse_decimal(text, max)` that returns an optional-like value, and delete `parse_u16`. Taking the maximum as a parameter covers both the 65535 callers and the full 64-bit duration case. That beats keeping a u16 helper plus a separate overflow-checked one. Its return type is probably 64-bit, so `status_code` needs an explicit cast to `uint32_t`. `connect_to` dereferences the result when building the service string. The bound must stay inclusive, and the overflow check must not wrap near the uint64 maximum. The '+' prefix must still be accepted, because every current caller allows it. Otherwise inputs like "+8080" or "+5m" would start failing.

Callers keep their own error messages, and `chosen_port` keeps returning 0 on a bad value. Tests should cover the empty string, a lone "+", "+80", "65535" versus "65536", embedded non-digits, and leading zeros. They should also cover the exact uint64 maximum and one more than it for durations. Separately, they should confirm that the later factor-overflow check in `parse_duration` still rejects results that overflow.